A substitution visitor is meant to be reusable, but if someone runs an ordinary traversal with it outside of subst (for example, traverse on a parsed expression such as g(1,2)), leftover entries on its internal stack can corrupt the next subst call. Every subst call should work correctly no matter what the visitor did before.

The test already checks that the visitor's stack is empty after each subst call: two identical substitutions of x by 1 in f(x) must both give "f(1)". That only covers the case where every use goes through subst. A plain traverse call drives the visitor's callbacks directly. On an expression like g(1,2) it probably pushes copies onto the stack that nothing pops, so the next subst sees stale nodes and may return the wrong result. It may also fail to free those copies.

I think the most robust fix is for subst to clear, or start from, an empty stack at entry, rather than expecting every caller of traverse to clean up. The clearing should free any leftover nodes so the live-count checks stay correct, and whether it does still needs a look. The test should call traverse on g(1,2) between two substitutions and confirm that the second one still gives "f(1)".